The C++ sources do not follow one formatting style. Some lines run past the column limit, and include order differs from file to file: the own header sometimes sits apart at the top, sometimes in the sorted block. Bring this file, and the rest, to the single project style so formatting-only noise stops showing up in reviews.

In this file the own header "platform/objects.h" comes first, in a group of its own above the standard headers, and "platform/objects_detail.h" sits in a later block. Two lines are too long: Objects::hold is a one-line body, and the kind check at the top of Objects::cla keeps its throw on the same line. The other files are being changed the same way. Includes are sorted within their groups, long throws and returns are wrapped, and in one file a short throw is joined back onto one line. That makes me think a shared clang-format configuration with a fixed column limit is now being applied everywhere, not edited by hand. So I move the objects.h include into the project block in alphabetical order. I split hold's body over three lines and put cla's throw on its own indented line.

Behaviour must not change. Moving objects.h below the standard headers could hide a missing include in that header, so it is worth a look. Only layout moves here: the error text "cla: the object ... is not an axes" and the "add"/"replace" values stay exactly the same. The existing tests should pass unchanged. A formatter check in CI is what would keep the layout fixed.